Keeping the draw journal safe from a crash depends on fragile wiring in the main window. The object that writes each draw to disk has to be created before any view, because only Qt's slot order makes the write happen before a view shows the draw. The random source choice is also split between the game and a file name held by the window. I want every draw and undo journalled before anyone is told about it, whatever order things are built in, and the random source state to live in one place.

Today the window sets the random source on `session_->game()` directly and keeps its own `randomSourceFile_`. It loads croupiers through `session_->croupiers()` and builds a `GameKeeper` with the write folder before `BuildMenus` and `BuildCentralArea`. A comment records why: the keeper must be connected first so its journal write runs before the views react. On close it calls `keeper_->Retire()`. The random source dialog takes a `Game&` and a `QString&`, reloads the stored settings itself, and changes the game as the user clicks. Journalling is a side effect of signal order, and several objects reach into the game.

My plan is to have the session journal inside its own operations. New game, kind switch, add, undo and end of batch all write before they emit. The window then only asks the session to keep a journal in `paths_.writeDir` and to retire it on close. The keeper loses its folder argument and its slot-order duty, so I can build it after the views. `CheckKindItem` moves from the keeper's `gameLoaded` to the session's `gameReplaced`. I prefer this to keeping the keeper first and documenting the order harder, because the order would still break silently.

For the random source, the window passes the session and settings to `ChooseRandomSource`. That function reloads the stored choice into the session. It gives the dialog plain values, and the dialog reports clicks through a signal wired to the session. `randomSourceFile_` goes away, so the header has to drop it, along with the include changes and the new keeper constructor signature.

Edge cases: a journal left by a crash must not be retired by the first new game before the restore question is asked. The keeper used to guard that with `leftoverPending_`, and the session probably needs the same guard. Draws made during a batch should be journalled once, when the batch ends. Tests should pin that a draw is already on disk when a `drawsAdded` handler runs, even for a handler connected before the keeper. They should also check that the kind menu item follows a loaded game and that closing the window retires the journal.